Registry values are read by several hand-written copies of the same code, spread across the CUPS sync, the control tool's commands and the test helpers. The copies do not agree. Some accept expandable strings and some do not. Buffer sizes differ. One test helper returns whatever bytes it finds, whatever the value's type. A fix to one copy never reaches the others. I want a single shared way to read a text or DWORD registry value, used everywhere, so that every caller gets the same answer for missing, mistyped or expandable values.

In the sync file, `ReadKeyString` queries into a fixed 1024-byte buffer and passes one less than that as the size. It accepts `REG_SZ`, and also `REG_EXPAND_SZ` when asked to, and otherwise returns nullopt. Two thin wrappers sit on top of it. `ReadKeyText` turns a miss into an empty string and is used for port settings. `ReadKeyMark` accepts plain text only and is used for the marks the sync leaves behind. `ReadKeyDword` insists on `REG_DWORD` and returns a caller-supplied fallback otherwise. Other files repeat this work in slightly different ways. The namespace tool's `ReadText` accepts `REG_SZ` only, while the port list's `ReadText` also allows `REG_EXPAND_SZ`. `ServerOf` manages its own buffer and resize. The test `ReadValue` uses a 300-byte buffer and ignores the type. `PortValue` copies a DWORD by hand and treats every other type as a C string.

The real cause is duplication, not one bad line. Each copy chose its own type rules and limits, so the same registry value can read differently depending on which tool looks at it. I'll add one header, `platform/registry_value_read.h`, with two functions. `mfpwin::ReadRegistryText` takes a `TextTypes` choice and returns an optional string. Its default accepts both text kinds, matching what the port settings need, and `TextTypes::Plain` restricts it to `REG_SZ`. `mfpwin::ReadRegistryDword` returns an optional DWORD.

Returning optionals rather than taking a fallback argument lets each caller state its default with `value_or`. That fits the call sites better. The port-number fallback depends on `lpr`, the protocol defaults to 1, and the server and community marks need to stay distinguishable as missing rather than becoming empty. A separate helper per meaning, in the style of `ReadKeyMark`, would just recreate the local wrappers I am trying to remove.

I need to keep each caller's current type rules. The marks (`kServerMark`, `kCommunityData`, `kSyncedCommunityMark`) and the namespace tool's `DisplayString`, `LocalAddress` and `Address` stay plain-only. The port settings `Queue`, `IPAddress`, `HostName` and "SNMP Community" keep accepting expandable text. `ServerOf` reads the default value with a null name and plain text only, as before. The test helpers do change slightly. `ReadRecord` will now report "<missing>" for a value that exists but is not text. `PortValue` returns the number as decimal for a DWORD, the text for a string, and nullopt for any other type, instead of reinterpreting raw bytes. I think that is what those tests actually mean, but I should check that no test depends on the old lax behaviour. Every file that had a local copy needs the include and its copy deleted. I should also search for any other copies I haven't caught yet.

On edge cases: a stored string may lack a terminator or contain an embedded null. The old code relied on `strnlen` over the returned size, and the shared reader should cut at the first null the same way. A value too large for a fixed buffer made the query fail, and the old code treated that as missing. I'd rather the shared reader handle longer values than carry that silent limit forward, but I should confirm how the header deals with it. A DWORD stored under a text type, or text stored where a DWORD is expected, must give nullopt so that the caller's default applies.

Tests should pin down the following. An expandable value is read by the default mode but rejected by `Plain`. Missing values come back as nullopt. A wrong-typed DWORD falls back: a missing `Protocol` means raw, and a missing `PortNumber` gives the LPR or raw default according to the protocol. A missing server mark leaves the printer's community fields unread. Unterminated strings and strings longer than 1024 bytes should also be covered.